The setup wizard cannot tell whether the link to mIRC actually works, and it guesses mIRC's location from settings or default folders even when mIRC is already running elsewhere. Users want to test the link from the wizard and have it find the running mIRC first.

Today ConnectMirc(bool quiet) returns nothing. It checks IsMircRunning, returns early when the conversation is already open, and otherwise tries to open it. On failure it only tells the user when not quiet. A caller such as the wizard's planned link test therefore has no way to learn whether mIRC is missing, linked, or running with its DDE server off, short of calling IsMircRunning and IsMircLinked again. I'll make ConnectMirc return an Outcome enum with NotRunning, Linked and ServerOff. The existing early returns map onto it cleanly, and an already open conversation also counts as Linked. The enum is better than a bool because the wizard needs to explain why the link failed.

I'll also add RunningMircProgram. It walks kWindowClasses and asks the window finder for each top-level window's program path, returning "" when nothing is found. The window finder interface therefore gains TopLevelWindowProgram, which the platform code and the fakes must implement. Tests should pin down the outcome for each connect case, and the running program's folder winning over the configured path.